When an .xls workbook is imported, cells formatted as dates do not come through the way the same cells do from an .xlsx workbook. This shows most clearly with a date that also carries a time. The same sheet saved in either format should give the same imported values. Users keep both kinds of files, and a value should not change just because of which format it was saved in. Every date-formatted number in an .xls sheet should be read as its underlying day number, the way the .xlsx reader has it, within the requested rows and columns.

Today ReadResults walks the worksheet's records and keeps only a few kinds. It keeps formula results, where a following STRING record supplies the text of a string result, and it keeps Boolean and error constants. Each one is stored in the hash under its row and column key, within maxRow and maxCol. Plain numeric cells never pass through it, so date cells are left to whatever reads ordinary values. That reading probably keeps only the displayed date, or formats it in its own way, instead of keeping the serial day number. That would explain why a date with a time differs from the .xlsx result.

.xls stores numbers in three record types, and I have to handle all of them. NUMBER (0x0203) holds a full little-endian double at offset 6. RK (0x027E) holds one packed 32-bit value. MULRK (0x00BD) holds a run of (XF, RK) pairs, six bytes each, for consecutive columns that start at the first column. Decoding RK needs a small helper. If bit 1 is set, the value is a signed 30-bit integer, taken by an arithmetic shift right by 2. Otherwise the value with its low two bits cleared is the high half of a double. In both cases bit 0 means the value is divided by 100.

I only want cells whose XF is marked in g.dateXf. Other numbers should go on being read as they are now, so I skip them rather than emit a new kind for every number. The cells I keep get a Date kind with the raw number. Whoever consumes XlsCell still needs a look, to be sure it turns a Date cell into the same text the .xlsx path produces. I also need to confirm that g.dateXf is filled from the workbook's XF and FORMAT records.

The edge cases are all about bytes. I check a minimum record size first: 14 for NUMBER, 10 for RK and 12 for MULRK. I compute the MULRK count as (size − 6) / 6, which leaves out the trailing last-column field. An XF index beyond dateXf is skipped, and the row and column limits apply to each cell of a MULRK run separately. Tests should pin down a date-and-time cell read the same from .xls as from .xlsx, and an integer RK date. They should also cover a MULRK run in which only some cells carry a date XF, and an RK value that has the divide-by-100 bit set.